The data file reader test and the rectangular data test each build their own random input table, with different rules. The reader test's tables don't look like real data files: they have no rows, no tab-separated values, few CR LF line endings and no very long tokens. The rectangular test's tables use hardly any bytes that merely look like whitespace. I want one shared random table that has the strengths of both, so both suites exercise the same realistic and adversarial inputs.

Right now the reader test has a local `RandomTable(std::mt19937&, tokens)`. It emits a flat stream of 1 to 40 byte tokens drawn from `kOther` (bytes like `\0`, `\x0e`, `\x85`-ish high bytes, `\xa0`, `\xff` that sit near whitespace). Between tokens it puts runs of any whitespace character. The rectangular data test has its own `RandomTable(random, k, cases)`, which writes k values a row, mostly tab-separated with LF or CR LF. It adds occasional blank lines and `\v`/`\f`, and now and then a token of thousands of bytes. Its 8-bit content only shows up in kind 1 tokens, with the high bytes from `'\x80' + random() % 127`. Neither table covers what the other does. I'll move a single `testing::RandomTable(std::minstd_rand&, k, rows)` into the shared test helpers next to `CheckReaderMix`. It keeps the row and separator structure, and odd kinds take their bytes from `kOther` while even kinds use letters. Some tables also start with " \r\n", which gives blanks before the first token. Both callers switch to `std::minstd_rand` so the shared signature fits them.

The old rectangular loop ran `line <= cases`, one more row than asked. So that caller now passes 20001 to keep the same row count, and the trailing "x y" still makes the last case incomplete. The reader test now asks for 1 to 7 columns and up to 39 rows. That can mean zero rows, and an empty table, or just the leading " \r\n", is a useful edge case to keep. The test should still check every chunk and read size against the reference, including tokens of thousands of bytes that span many chunks.